The win32 handle tables and the desktop seam still depend on Qt types. Icon handles store QImage, and window targets hand out QWidget pointers. Code that only keeps handles or talks to the shell therefore has to pull in Qt. The seam should carry plain types only: windows named by their handle, UTF-8 text and a plain image. That keeps the win32 layer and its fakes independent of the toolkit.

Right now the handle table file includes QImage and keeps a std::map from handle to QImage for icons. RegisterIcon, FindIcon and the icon map all use that type. The Desktop interface has the same problem: it takes QWidget*, QImage, QString, QPoint, QRect and Qt::Edges. Since the desktop header is now getting plain Point, Rect, Edges, WindowId and an ARGB Image struct with empty() and equality, the handle table can switch to desktop::Image and include Desktop.h instead of the Qt forward declarations. Only the stored type changes. Handle numbering from NextHandle stays as it is, and so does the lookup that returns nullptr for unknown handles.

WindowTarget::NativeWidget goes away and Drawn() takes its place. Callers in the calls file use hWnd as the window id, and TipText and IconImage produce std::string and desktop::Image. Whoever builds the icons must now fill desktop::Image, so that converter probably still needs a look. A test should register an image and find it by handle. It should get nullptr after unregistering, and it should check that a later record naming a gone icon keeps the last image while handle 0 clears it.